The deadline test where the exit ends an in-flight request is timing-dependent in the exchange case. It insists on "713 读取数据失败!", but the exit can arrive before the response head and fail with "712 服务器未响应!". Both outcomes mean the request ended without an answer, so the test should accept either and stop failing at random.

In the exchange case, TheExitStartsNoRequestAndEndsTheOneInFlight expects the in-flight request to come back with an empty body and exactly "713 读取数据失败!". The failing phase actually depends on timing. If the response head has already reached the client when the exit comes, the read fails and gives 713. If the head has not arrived yet, the wait for the server is what gets cut off, and that gives 712. The test does not control which happens first, so pinning 713 is a race in the test, not a bug in the transport.

I could add synchronisation to force the head out before the exit, but that needs more machinery in the fake server for no gain. Collapsing both phases into one code inside the transport would lose a distinction the codes exist to make. So I accept either 712 or 713 and stream the actual status into the failure message so a mismatch is readable. The non-exchange branch still expects "0". The empty body check and the check that only "/warm" and "/slow" arrived stay as they are. A short comment explains why both codes are valid.